The attribute and element name tables each carry their own hand-written compile-time loop to confirm that every row's id matches its position, next to the shared check on name order. This duplicated check should live in the shared name_table helper so every table is verified the same way.

Today name_table::names_in_order only checks that rows from index 1 onward are in strictly ascending byte order of name, so no name appears twice. The first row is a placeholder (kOther with an empty name) and is left out. Each table then adds its own loop, ids_in_place for attributes and kinds_in_place for elements, that casts the enumerator to std::size_t and compares it with the index. These loops are identical except for the member they read, so I want one helper that covers both rules. Passing a pointer to member (Id Row::*) lets the helper read `id` in one table and `kind` in the other without a shared field name or a separate template per table.

In the merged loop, index 0 still takes part in the position check, and the order comparison starts at i > 1, which keeps the placeholder row out of ordering as before. Both static_asserts become a single call, and their messages stay the same. The old names_in_order is no longer needed, though any other callers of it still need a look. A test should confirm that a swapped id fails, a repeated or out-of-order name after the first row fails, and an unsorted first row is still accepted.